The Products open benchmark tells the screen which catalogue to open by writing the path into the global shared state. Screens no longer read the catalogue path from there; they are handed it when built. The benchmark must give the Products screen its generated catalogue that way, so it keeps opening and measuring the right file.

The benchmark creates a catalogue with bench::generateCatalogue and then sets shared().DBPath to it. It measures a floor with openFloor(catalogue) and builds a default Products. Products now passes RecordScreen a catalogue taken from ProductsOptions::catalogue, or an empty one if none is given. Form_Load then uses catalogueInUse().path to set the window title, check for a missing file and open CatalogueDatabase. A Products built with no options would therefore open nothing, and the benchmark would time a failed open, preceded by a "can't find" notice if a prompts object is set. I will build a const CatalogueInUse from the catalogue path and keep it alive on the stack for the whole run. I will put its address into ProductsOptions and construct Products with it.

Nothing else in main should read DBPath. openFloor already takes the path directly. The check that matters is that the screen opens the generated file, so its window title should equal that path and the first painted preview should come from it. If the benchmark still opens the right catalogue, its timings stay comparable with earlier runs.